Printouts and black-and-white drawings come out wrong. Clearing part of the chart paints a black block on paper as well as on the screen. A rectangle, ellipse or dot drawn while the drawing code has selected no brush fills with the canvas's stock white, so on the black screen the white code-0 text on it cannot be read. With the black-and-white rule on, the badge caption can come out white on a white field. I want each target to keep its own ground, black on the screen and white on paper, and every text to stay readable on what lies under it.

Right now the header promises a FillBlack that fills black on every target, which is the chart window's background. On paper that is a solid black patch where the page should be blank. Text colour code 0, set by SetInkColor and by FontOn under BlackWhite, is white on the screen and black on paper, and both places hard-code that choice. Shapes drawn with no brush selected pick up whatever the canvas holds, the stock white brush. So on the screen an unfilled-by-choice rectangle becomes a white slab, and code-0 text on it is white on white. The badge sets its caption to InkFor(White) on InkFor(Red). Under BlackWhite, InkFor turns red into white on the screen, which gives white on white again. Under AuxForm the brush rule makes the field black on the screen and white on paper, and the caption ink never follows it.

I'll name the idea once. Each target gets a ground, black on the screen and white on paper, through GroundFor. Code 0 is defined as its contrary, so FontOn and SetInkColor derive it instead of repeating the Screen/Black test. FillBlack becomes ClearToGround, filling with each target's ground. Its callers need updating to the new name, and I still need to check them. For filled shapes I'll wrap the drawing so that, when the canvas holds only its stock brush, the ground brush is selected for the call and then released. On paper the stock white already equals the ground, so nothing is selected there and the recorded output stays as it is. EllipseOn and probably DrawRect and the dot go through this wrapper. I'm not swapping the canvas's stock brush globally, because that would leak into code that sets its own brush.

For the badge, the caption should follow the field actually used. That field is BrushFor(Red, kind).color, which already applies both the BlackWhite and AuxForm rules. The text is black when the field came out white and white otherwise, and the background colour is set to that same field. The ground sits outside the black-and-white rule, and the header comment should say so.

Tests should replay the recorded calls and track solid fills over the ground, last one on top, with opaque text cells counted too. Each TextOut character should then be checked for contrast against what is under it. The cases are screen and paper, each with BlackWhite and AuxForm. The test should also pin down that a clear leaves white on paper.